The shared test-helper header has long, wordy comments: a four-line file header and a two-line note on the per-worker-count test class. The other test files are being tightened in the same way. These comments should say the same things in fewer words, with no change to behaviour.

The header's opening comment lists every helper in long prose: the builtin registry and its ids, expression builders, bitwise comparison of complex values with the remark that signed zeros matter to the search, exception-message checks, and tests run once per worker count. ThreadCountTest also has a two-line explanation. It says the test runs once per worker count taken from its parameter, that SetUp writes the count into KIV_SR_NUM_THREADS, and that worker_count() reads that variable on every call. The rest of the test suite is being compacted: merged rows, folded loops and merged tests. This header should follow.

I drop the mentions of the builtin registry and worker_count() and otherwise only shorten the wording. The file header becomes two lines. It still mentions the signed-zero caveat, because that is why SameBits compares bits rather than values. The class comment becomes one line. It still says the count is re-read on every call, since that is why setting the environment in SetUp is enough. The code itself stays the same, so no test needs to change. The suite should just build and pass as before.